The main window keeps its pages as plain widgets. Each page has to find and wire its own Home and update buttons, react to the text-change and update-status messages, and get itself ready when it appears. Nothing lets a page refuse to be left, for example while it holds unsaved edits. Before the real pages arrive, every page should follow one contract with the main window. Pages start hidden. Their texts follow the language. Each is prepared on entry and asked before it is left. Home leads to the menu. A visible update button, on the menu as well, opens the settings page.

Today the main window holds its pages in a vector of QWidget pointers. The menu and a set of placeholder forms are built in the constructor, and the menu reports presses through MenuAction with a button's control name, which the main window dispatches by string. The menu overrides event and showEvent to react to messages and to its own showing, probably refreshing its buttons there. Each placeholder does its own header wiring. ShowPage takes any widget, so the main window cannot ask a page anything before switching away from it.

Pages to come need the same few things: texts reapplied when the UI language changes, a hook when they become current, and a say in whether they can be left. Their header also needs a Home button and an update button whose visibility follows update status. Writing that per page through event overrides would repeat the message handling everywhere and would drift. I want one base page type with virtual ApplyTexts, Enter and CanLeave, plus a way to bind the header buttons once. The main window then gets AddPage and ShowPage that take that type. I prefer this over extending the string dispatch of MenuAction, because a typed contract cannot misspell a button name. It also lets the menu expose plain signals per button instead.

Several details have to be exact. Adding a page hides it and leaves its texts as its constructor applied them. Showing the page that is already current must do nothing, so it neither asks CanLeave nor calls Enter again. When the current page answers no to leaving, it stays current. The update-status message carries two values. Only a first value of 1 concerns the button, and the second value shows or hides it. A first value of 2 carries the package updater's state and must leave the button alone. The update button opens the settings page, and Home opens the menu, both going through the normal leave check.

Other parts move with this. The menu becomes such a page, with Enter refreshing its buttons, and it gets its own update button that leads to settings. The main window tracks the settings, search, configuration and view pages by typed pointers. CurrentPage and Page return the page type, so the existing tests that compare against MenuPage keep compiling, with a cast where needed. The update poller and the notice handling leave the main window for their own header. That is worth checking, so that messages still reach the pages in the order they were added.

In this test file I add a probe page that counts its ApplyTexts, Enter and CanLeave calls and has a switch for its answer to leaving. It names its buttons HomeButton and AppUpdateButton like the real pages, starts with the update button hidden, and binds the header in its constructor. Its constructor calls ApplyTexts as well, so the count starts at one. The test sends messages with SendToAllForms, so it needs AppEvents.h and the page header.

The test checks each of those details in turn. It adds the probe and checks that it is hidden and texts were applied once. It shows the probe and checks one entry, shows it again and checks no extra entry and no question. It refuses leave and clicks Home, and the probe must stay current. It resends the texts and then the three status variants. Then it allows leave, clicks update and expects SettingsForm, shows the probe again and clicks Home, and expects the menu and two entries. A second test checks that the menu's own update button appears on status 1,1 and leads to the settings page.